The oscilloscope bench test checks the timebase and trigger paths, but it never checks a measurement the user picks. A person can open the measurement settings and turn on Period for channel 1. When they do, the measurement strip should show a period that matches the bench sine on both the HX9 and HX2 hardware, within a small tolerance. Without this check, a broken user-selected measurement path could go unnoticed.

In TestBenchTasks::oscilloscope the test already steps the time-per-division down and up and confirms each time that the scope agrees. It then moves on to trigger edges and windows. Nothing covers the measurement strip for measurements the user chooses, so I am adding a step that works the way a person would. It clicks showMeasurementsSettingsToolButton through clickIntoModal. It finds the first page of the channelSettingsStackedWidget, which is channel 1. It looks for the tool button whose text is "Period", clicks it only if it is not already checked, and closes the dialog. Finding the button by its visible text, rather than by an object name, keeps the test tied to what the user sees. The "only if unchecked" guard stops the test from turning Period off if it was already on. If no button is found, the click is skipped and the verify below fails, which makes a missing button show up as a failure.

For the check I pick Hx9Sine or Hx2Sine depending on scopeIsHx9(). I cast the form to DigitalOscilloscopeWidget and read measured(scope, 0, "Period"). I wait with eventually() until the value is within 0.02 of 1/frequency, because acquisition and updates to the strip are asynchronous. The tolerance is probably absolute, but how near() reads its third argument still needs a look. The failure message reports both the period shown and the sine frequency. I also need the QStackedWidget and QToolButton includes.